When the host closes an instance, the instrument has no way to do its own cleanup: effClose goes straight to the framework. The instrument's own teardown needs to run when an instance closes, so the module can leave the process once the host unloads it.

Today the filtering dispatcher answers effCanDo, the parameter label and the names itself. Every other opcode, effClose included, goes to the framework dispatcher kept in a shared atomic. So the instrument only sees creation, in createEffect, and never a close. Teardown that has to follow the framework's close, probably pairing a per-creation note with a count-down, has nowhere to go. I'll let installRequestFilter take an optional closer: a plain function pointer given the framework dispatcher and the effect. It is then responsible for forwarding effClose itself and can act before or after. A raw pointer fits the C callback world and sits in a std::atomic next to the framework dispatcher. Defaulting it to nullptr keeps the current behaviour for other callers.

The closer is one global, like the framework dispatcher, and each install stores it. A later install with no closer would therefore clear it, which needs a look. With no closer stored, effClose still forwards unchanged. The entry point has to note each creation and pass the close routine. On the test side, the host helper needs a way to dlclose a loaded module and confirm with RTLD_NOLOAD that it really left. A test should show that after every instance is closed and the module is unloaded, the library is gone.